The item-letter to item-index conversion is written out separately in many places: a raw "minus 104" in some, a signed-byte variant in others, and a helper on the key-input class in the rest. The object-use dialog's item icons should use one shared, consistent mapping, so that icons, weights, prices and work tables always agree on which item a pocket code means.

Today `offerObjectUse` picks each pocket item's icon with `code - 104` and passes that straight into the `DbyteArray` over `SpriteRows::spriteItemIcons`. Elsewhere the same offset appears as `static_cast<int8_t>(code - 104)` in file-local `itemClassOf` helpers, inline in work-unit code, and as `KeyInput::itemIndex` for shop letters. LevelCommands also goes the other way with `itemClass + 104`. Several spellings of one mapping can drift, and this call site skips the signed-byte wrapping that some others apply.

I'm adding a small `ItemCodes` header with `itemIndex` and `itemCode` and routing every site through it, this one included. That is better than keeping the mapping on `KeyInput`, because item identity has nothing to do with input handling. The loop only visits filled pockets via `nthFilledPocket`, so empty-pocket codes shouldn't reach it. If the shared helper keeps the int8 wrap, it probably only matters for out-of-range codes. A test should check that every valid item letter gives the same icon index as before, and that `itemCode(itemIndex(c))` returns `c`.